In the signal handler, the parameter is named `signal`, the same as the library function. The handler calls that function, so it needs the `::` qualifier, which is easy to misread and may trip shadowing warnings. The handler should read plainly and behave exactly as it does now.

`takeSignal` takes its argument as `signal`. A process that is not `watchingProcess`, such as a fork that has not yet exec'd, resets the handler with `::signal(signal, SIG_DFL)` and re-raises. The watching process saves errno, writes the signal number as one byte into `watchPipe[1]` and restores errno. Because the parameter shadows the function, the reset call only works through the global qualifier, and a reader has to work out which `signal` is meant where. I will rename the parameter to `taken` and call `signal` unqualified. I prefer this to keeping `::` and adding a comment, because the rename removes the clash itself.

The behaviour has to stay byte-for-byte the same. That covers the default-action path for forks, the one-byte write, the ignored result when the pipe is full, and the errno save and restore. Async-signal-safety is untouched. I should still check that the unqualified call builds cleanly with the headers this file includes, and that no other code refers to the old parameter name. A test should confirm two things: the watching process still receives the signal number through the pipe, and a forked child that has not exec'd still dies by the signal's default action without writing to the pipe.